A user-made style breaks on pages added after it was created, because the style has no stylesheet for those pages. Such pages should render with the Default style's stylesheet instead. The five original pages should keep using the user's own stylesheets as they do today.

Today StylePath just joins the current XSL_STYLE with the file name. A style folder made before a page existed has no stylesheet for that page, so TransformWithStyle gets pointed at a file that is missing. Users should not have to copy new stylesheets into every custom style each time a page is added. I plan to keep the style's own path when the file is one of the stylesheets every style has had from the start, or when that file exists on disk. Otherwise I return the path under the Default style.

For the original five files (rss, ch, chs, gp, add) I skip the disk check and keep the style's own path even if the file is missing. I do not want a broken style to quietly show Default's look for core pages. The fallback is meant for later pages only. To do this I need a Default style name constant and that list of five in the program-files header. I also need DiskPath and FileExists, and the comment in the header should describe the fallback.

Tests should cover three cases. A later page whose file is missing from the style gives the Default path. The same page with the file present gives the style's own path. A missing original file still gives the style's own path. I should also check that DiskPath resolves the relative "xsls/…" path the same way the transform does.